The vector tests don't match what the project's formatter produces for them. The test case tables are hand-wrapped, and running the formatter would rewrite them. That leaves noise in unrelated changes and makes formatting checks fail. The test file should look exactly as the formatter lays it out, along with the rest of the tree, and its behaviour must stay unchanged.

Other sources in the tree are being reflowed to a wider line limit, judging by signatures and short functions now joined onto single lines of about 100 columns. The test's case tables still carry a hand layout. In GrowsByTheInitialAllocation, eight entries share one line and a lone {1, 3, 3} trails on the next. In SearchFindsAtOrAfterTheStart, the entries run unpadded, so the rows don't line up with each other. The formatter treats brace-initialized arrays of structs as a grid. It probably balances the first table into two rows of five and four entries. It pads the second table so the columns of each row align, as it does for the escape sequence table elsewhere.

So I'm not editing these by taste. I'm accepting the formatter's output verbatim, so that the next run is a no-op. Nothing semantic moves. Every case keeps its values and its order, and the loops over the cases stay as they are. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave the file untouched.